The test sources and the viewer code no longer match the project's formatting style. Several single-statement loops and ifs sit on one line with their body. Some lines run well past the column limit, such as long EXPECT_EQ comparisons, initializer lists and function signatures. Include blocks are out of alphabetical order. I want the files brought into line with the formatter's output so that later diffs stay clean and reviewers are not distracted by whitespace churn. Nothing should change in behaviour, and every test should assert exactly the same things it does now.

In the chart-rows test file, the helpers `labels` and `allVisible` each put their for-loop body on the same line as the loop header. The type-grouping test builds its recording with a multi-line `recordingOf` call, and its `EXPECT_EQ` on the expected labels runs past the line limit. The custom-groups assignment in `ModesNoneAndCustomWithComputedSignals` is also one overlong line. Nothing in these tests is wrong logically. The problem is only that they disagree with the style the formatter enforces, which probably puts control-statement bodies on their own line and wraps at a column limit of roughly 100.

The alternative is hand-tuning only the worst offenders. That would leave the tree half-formatted, and the next person to run the formatter would get a noisy diff mixed into real work. So I'm reformatting wholesale, the same way across the related files. The widget test splits its loops, the `overlayOf` one-liner and the long `QMouseEvent` construction. The chart-row builder splits its early returns, `displayName`, `roundToTenth` and the wrapped brace initializers. The chart widget source reorders its includes so `QPushButton` and `cmath` land alphabetically, and wraps `getTickLabel` and `prepare`.

I need to be careful that wrapping the expected vectors keeps every string literal and its order intact. "Currents: IA, IB, IC", "Voltages: VA, VB", "VN", "Impedance" must stay exactly that. The custom groups must keep {"Empty", {1, 7}, std::nullopt} and {"Mine", {2, 0}, cs1}, and the `<< mode` streaming must stay attached to the same `EXPECT_EQ`. Reordering includes is the one change that could in principle alter behaviour, if a header relied on another being included first. The affected headers here are probably self-contained, but I should confirm the build.

No new tests are needed. The check is that the whole suite compiles and passes unchanged, with the same label expectations and key vectors such as {1, 2, 3} and {2, 0, 3}. A second formatter run should then produce no further changes.